When the user exits while a write to the unit is running, the write should finish, and only then should the usual "Continue logging off and exit?" question appear, once and with nothing after it. The program should then end promptly with the window hidden and the link closed. The current test does not pin down this order.

Today ExitDuringAWriteLetsItEndThenEndsTheProgramSilently hands its run to expectEndedAtOnce. That helper is shared with the read case, where the program ends at once and silently. For a write, though, the exit now waits for the write to end and then asks the logging-off question. The shared helper probably expects no dialog after close, or checks too little, so it cannot express "the question, then nothing". Changing the helper would weaken the read tests. So for this test I check the ExitRun fields directly instead.

The test should check several things. loopCode is 0, and exitToLoopEndMs is at least 0 and under 3000. shownAfterClose is exactly the single "Logging on status.\n\nContinue logging off and exit?" text. The form is hidden, the purge time still reads 45 because the write was allowed to complete, and linkClosedAfterTeardown() holds. Related tests elsewhere must match this. The failed-write exit case must not ask to leave, and the five-value leave case should see no frames after the question.